The code-page helpers can only convert text on the short-text path, and that path always cuts the result to the short-text length limit. Other code needs to convert whole strings between Unicode and the ANSI code page both ways, with no truncation. Short-text conversion should keep its exact output, but stop converting a long string in full only to throw most of it away.

Right now `toShortText` passes the whole QString through `cp::fromUtf16` and then copies at most `kShortTextMaxLength` bytes. `fromShortText` does the reverse with `cp::toUtf16`. No helper converts a full string, so callers that need untruncated ANSI bytes would have to repeat the u16string_view and char16_t casts themselves. I'll add plain `toAnsi` and `fromAnsi` that hold that marshalling, declare them in the header, and make the short-text functions thin wrappers over them. `std::min` is then no longer used, so `<algorithm>` can go.

For `toShortText`, I cut the input to twice the limit in UTF-16 code units before converting, then cut the bytes to the limit. The reasoning is that one character is at most two code units, so the prefix kept should still produce at least the limit's worth of bytes. That only holds if every character gives at least one byte, which the converter probably guarantees but I should check. A surrogate pair split at the cut is another edge case, because its lone half may convert to a byte inside the limit. Tests should compare the new `toShortText` with the old full-convert-then-truncate result for ASCII, non-ASCII and surrogate-heavy text at and beyond the limit. They should also check that `toAnsi`/`fromAnsi` round-trip long strings unchanged.